The game's window is created with the screen's default visual so that it can appear before GLX loads its driver. Drawing only works when GLX can render into that exact visual: RGBA, double-buffered, with all colour channels. On servers where the default visual lacks this, the GL has nowhere to draw. The game should still show what the GL draws, in a window and in full screen, at every depth. Keyboard, button and motion input must keep arriving at the game's window as before.

Today the GL draws straight into x11_window, and gl_can_draw_into checks, through glXGetConfig, that the window's default visual supports GL, RGBA, double buffering and non-zero red, green and blue sizes. When it doesn't, opening the screen probably fails, even though GLX may offer a perfectly good visual of its own. Recreating the game window with GLX's visual would undo the point of mapping early. So I'll keep x11_window as it is and add x11_gl_window as the drawable. It is x11_window itself when its visual already matches the one GLX picks. Otherwise it is a child at 0,0 of the same size, with its own colormap kept in gl_colormap, a black background, and a request only for exposes. Since it selects no key, button or motion events, those propagate to the parent, so the event code doesn't have to learn a second window.

Everything that targets the drawable has to follow: the swap-interval call now takes x11_gl_window, and the make-current and swap calls still need a look. The child's colormap and the child itself need releasing on close. A full-screen resize must keep the child covering the parent. The test already runs at depths 0 and 32 and checks for the default visual and for drawn pixels. When the two windows differ, it should also check that the parent is x11_window, the geometry is 0,0 and width by height, the child is viewable, and input masks are on the parent only.